The file-type list labels MP2 as an MP3 audio file: the MP3 entry reads "MP3 音频文件(mp3;mp2)". MP2 is a different format, so the label is misleading wherever these descriptions appear, such as file-type listings or association settings. MP3 should cover only mp3, and mp2 should be grouped with the other less common formats under the "其他音频文件" description.

FileTypeDescriptions() returns a static QVector of FileTypeDescription entries. Each entry pairs a set of extensions with a user-visible label that repeats those extensions in parentheses. Right now "mp2" sits in the MP3 entry, so any UI built from this list says MP2 files are MP3 audio. The fix is to move the extension, not to add a separate MP2 entry. MP2 is rare enough that a row of its own would clutter the list, and the "其他音频文件" bucket (ac3, mka, caf, au, dsf) already exists for formats like this. I am putting mp2 first in that bucket and updating the label text to match. The MP3 label drops ";mp2".

Each label hand-copies its extension list, so the string and the set have to stay in sync. Editing only one of them would produce a mismatched label. The overall set of extensions stays the same, so PlayableExtensions is probably unaffected, but I still need to check whether anything depends on entry order or looks up the MP3 entry to find mp2. A quick test should confirm that mp2 maps to the "other" description and not the MP3 one, and that every extension appears in exactly one entry.